The console repaint benchmarks measure two cases at each scale step. One is a steady repaint. The other is the first repaint right after a scale change, when the images for the new step have to be built during that paint. They do not cover the case where the canvas builds the new step's images ahead of time, in bounded slices, while the previous step is still on screen. I want that case measured at every step, compared against the existing first-repaint figure. I also want the longest preparation slice reported, so we can see that the switch-over paint gets cheap and that no single slice blows the controller's tick.

Right now the file has BM_ConsoleRepaint and BM_ConsoleFirstRepaint, each run over DenseRange(0, 4), and each reports a tick_fraction against the 33 ms tick through setTickFraction. BM_ConsoleFirstRepaint captures the cost of a scale change done the slow way. There is nothing for the path where ConsoleComponent prepares the next scale in advance through prepareScale. Without that, the gain from preparing ahead can't be seen, and neither can how long each preparation slice takes.

I'm adding BM_ConsoleFirstRepaintPrepared. Each iteration builds a fresh canvas, sets its text and the default state, and paints once at a neighbouring step so the "before" images exist. That neighbour is the step below, or step 1 when the target is 0. Next it calls prepareScale with ConsoleScaleSteps::factor(step) and a 12 ms budget until it returns true, timing every call with the hi-res millisecond counter and keeping the maximum. All of that setup runs with timing paused. Only the one paint at the target step is timed, which keeps the number directly comparable to BM_ConsoleFirstRepaint at the same step. I could fold the slice time into the timed region, but that would mix two different costs. A separate longest_slice_ms counter keeps them apart. A fresh canvas every iteration matters, because a reused one would already have its images cached and would just measure a steady repaint.

One edge case is a load failure. That is handled the same way as the other benchmarks, by checking c.ready and calling SkipWithError. The preparation loop relies on prepareScale eventually returning true. If it never did, the benchmark would hang, so I'll probably double-check that contract in ConsoleComponent. std::max needs <algorithm>. The header comment also needs to name the third case. The benchmark should show the prepared first repaint close to the steady repaint, and longest_slice_ms near or under 12.